When a stairway light switch or multi-function switch is read back from the device, its pre-warning does not come back as the block's page would show it. The mark saying the pre-warning is the standard one is never rebuilt, so it keeps whatever value it had. In addition, the pre-warning time and its length are split into their two parts as seconds:hundredths even when the word counts in another base. After an upload, these blocks should match what the page shows for the same settings: the correct standard mark, and pre-warning values split in their own base.

ReadTimeWord takes the base code from bits 14-15 of the word, or follows a reference. It then splits the value into high and low parts. The divisor is meant to be 100 only when the base is seconds:hundredths and 60 otherwise. The catch is the divisor expression. When the time has no base slot, which is the case for times 3 and 4, it falls back to kSecondsHundredths. So a stairway's pre-warning time and length always split by 100, even when their word says minutes:seconds. Nothing in DecodeTimer touches the standard pre-warning mark either. An uploaded SLS or MFS therefore carries a stale or default STAIRCASE_STANDARD_PARAMEX.

The first fix is small. Times 3 and 4 should count in their own word's base without storing that base anywhere. The divisor can therefore come straight from nBase. I need to confirm that nBase already applies the rule that code 0 counts as seconds:hundredths. The comment says code 0 is taken that way, so the times with a base slot should split exactly as before.

For the mark, I decide it in DecodeTimer as soon as time 4, the pre-warning length, has been read. At that point both pre-warning values are in m_nParamEx and the length word is still in hand. I could instead have a later pass reconstruct the base from TIMER_OFF_BASE_PARAMEX, the way the page does it. Times 3 and 4 keep no base of their own, though. The length word's code is the only direct record of how they were counted. I keep the check in a small helper, IsStandardWarning, beside ReadCamTime.

For the rule itself, a reference on either time 3 or time 4 (RefUsed with 2 or 3) means no standard pre-warning. For the stairway, a code of 1 means the standard is 75 and 5 in hundredths, that is 0.75 s lasting 0.05 s. Any other nonzero code means 15 lasting 1. A code of 0 for the stairway is treated as not standard, because a real page should never send a bare code 0 for it; that is my assumption and it needs confirming. For the multi-function switch, the standard is no pre-warning at all: both values zero, with no code check. In every case both high parts must be zero.

The test helper SettleAsThePage has to learn the same rule, working from the off time's base and the referenced slots. The upload table then needs rows that pin it down. A stairway at 15/1 on older hardware and one at 75/5 in seconds must both come back standard. A stairway at 15/1 whose base is seconds must come back not standard. An MFS at 0/0 must be standard, and an MFS with a length of 1 must not be. Each row starts with the mark set to the wrong value, so the test proves the upload actually recomputes it.